Each of the benchmark programs carries its own copy of the same helpers. These cover the processor-time clock of the process, the medians of repeated timings, the peak resident memory, and building the sample sales database on first use. The copies have already drifted apart in signature and in small details, and any fix has to be made in every program. I want one shared set of these measuring helpers that all the benchmarks use, so a measurement means the same thing in each report and can be kept up to date in one place.

This benchmark defines processMs, medianMs, peakMb and ensureSample in its anonymous namespace. processMs reads CLOCK_PROCESS_CPUTIME_ID, medianMs runs work a given number of times and returns the middle of the sorted times, and peakMb reads VmHWM from /proc/self/status. ensureSample builds the sample into a ".part" file through buildSampleDatabase, then renames it into place, and skips the build if the file already exists. The other benchmarks copy the same code under slightly different names and shapes. Some take a values vector for median. One has a medianMs with a clock parameter and also a childrenMs. Two repeat the PaintWatch filter. The cause is plain copy and paste. Nothing shares a header.

I am moving all of these into a shared Measures.h and including it here. Once this file's private copies are gone, it relies on the shared helpers. sampleFile stays local because the naming scheme ventes-N.ven belongs to this benchmark's folder logic. ensureSample here took a folder and a count, but the other benchmarks took a full path. I am settling the shared ensureSampleDatabase on the path form. That is the more general of the two, and it keeps the file naming with each caller. So the call here becomes ensureSampleDatabase(sampleFile(folder, n), n). The failure message and the early return of 1 stay as they are.

The shared versions have to keep the behaviour that callers depended on. The partial-file-then-rename step must stay, so that an interrupted build never leaves a file that looks complete. peakMb must still return -1 when the status file cannot be read. medianMs probably needs the optional clock argument so the shell comparison can time its children. Every program that includes the header has to build without duplicate-definition clashes, so the header should probably mark its functions inline. A check worth running is that a benchmark still builds its sample on the first run and reuses it on the second.